The shared off-screen raster plane all display windows draw into is fixed at 2048 by 1200. A window on a larger screen, or a large frame, cannot be rasterised in full. Whatever falls outside that fixed area is clipped away, and window placement is clamped to it. The plane should grow to fit the windows that need it, up to a sane per-side limit. Growing must never lose pixels already drawn, and any coordinate should still be clipped safely.

Right now the plane's size is the pair of compile-time constants kWidth and kHeight. Everything is written against them: Index computes y * kWidth + x, Contains is static, PaintColumn strides by kWidth, and Clear and Row clamp to kWidth and kHeight. ViewArea::SetWindow also clamps the window origin and extent to those constants. So no window can ever reach past 2048 by 1200.

I'll keep kWidth and kHeight as the starting size and give the plane runtime width_ and height_. Every clip and stride then reads those, which means Index and Contains become non-static members. Growth goes through EnsureSize, which takes the max of the requested size and the current one, so the plane never shrinks. Each side is capped at kMaxSide but never below the current size. Because width_ changes, the row stride changes too, so a plain resize of the vector would scramble the image. Instead I allocate a new zeroed buffer and copy each old row into its new row offset. If the requested size doesn't exceed the current one, I return early without reallocating.

SetWindow should clamp to kMaxSide rather than to the initial size. Whoever positions windows probably still needs to call EnsureSize before drawing; I need to check those callers. Tests should cover four things. Growth preserves the pixel at an arbitrary (x, y). A request smaller than the current size is a no-op. Requests above kMaxSide are capped. Row, Clear, Contains and PaintColumn respect the new bounds, including the far edge after growth.